The lossy-link peer test runs each case with its own time divisor for the library. The clean cases and the 10 % loss cases use 10, and the 30 % loss cases use 2. Because of this, a clean link's timings cannot be compared with a bad link's, which is the point of running the two side by side. A tenth is also too aggressive in general: retry series can end before the other peer's late first packet has opened its NAT. Every case should run under one common divisor, and the existing environment override should still work.

Right now each Case carries an int divisor. RunOnce builds the VELMORA_TIME_DIVISOR assignment from PONTEL_LOSSY_DIVISOR, falling back to c.divisor. The instantiation gives 10 to the clean and 10 % loss cases of both paths and 2 to the two 30 % loss cases. The comment on the field says why 30 % got the smaller divisor: the credential exchange's wait is divided, but TCP's own retransmission times are not. At a tenth, the wait is 6 s, and that is often too short for a TLS handshake over TCP at that loss rate.

This per-case choice breaks the comparison the test is meant to offer. PONTEL_LOSSY_RUNS reports median and worst figures, and PONTEL_LOSSY_ALL adds clean baselines. A baseline only means something if it runs under the same time scale as the lossy case it sits beside. A tenth has a second problem as well, apart from TCP. The divisor shortens periods but not the time packets take in transit. A retry series compressed to 3.4 s can finish before the other peer's first packet, arriving about 150 ms late, has opened its NAT mapping for the answers. So 10 is fragile even on a clean or lightly lossy link.

I will remove the field from Case and use a single file-level constant, kDivisor = 2, as the fallback for PONTEL_LOSSY_DIVISOR. The constant's comment will hold the reasoning that used to sit on the field, extended to cover the NAT timing issue, so the next person doesn't raise it back to 10 for speed. I considered keeping the field and just setting it to 2 everywhere. I'm not doing that, because it would invite the same drift again, and the rule I want is "one divisor for all cases", which a constant expresses directly. The header comment describing the environment variable also changes, from "default: the case's" to "default 2".

The six Case initialisers lose their last argument. Their other fields (name, NAT type, expected path, loss, always) stay the same, and so does the naming lambda. PrintTo only uses the name, so it needs no change. I should check whether anything else in the file reads c.divisor, perhaps in logging, and fix it so it still compiles. Running with divisor 2 instead of 10 makes the clean and 10 % cases slower, roughly five times on timed waits. That is acceptable for a test that already has opt-in variants, but any fixed timeouts in the harness may need a look to make sure they still have room.

As for verification, the test's own assertions don't change. It should still show that peers connect over the expected candidate type and transfer the 200000-byte file in every case. What matters is that the clean and 10 % cases pass reliably at the new default. I also want the override to still apply uniformly when PONTEL_LOSSY_DIVISOR is set, so that someone can deliberately try 10 and see the failures described in the comment.